The round-trip tests compare a model with the model reflected back from the database through a helper that stops at the first attribute that differs. When a round trip breaks, the failure shows one line such as "field count: expected 5, got 4", and finding the rest means fixing and rerunning again and again. I want two models compared as the full text of what their tables hold, so a failing test prints both sides whole and the whole difference is visible at once. The comparison should judge the same things it judges today and nothing new.

Today `firstDifference` walks the non-abstract classes of the expected model and looks each one up by name in the actual model. It builds a `tableView` for each: the fields from `collectFields` without the `ePtr` ones, plus sorted foreign-key strings. It then checks fields pairwise through `compareField` and returns a `differs` message for the first mismatch. At the end it checks the table count against `actual.countClasses()`. The result is correct but says very little: one attribute of one column, and nothing about the rest of the model.

I want to replace the pairwise walk with a rendering. A `tablesOf(model, labels)` would write each non-abstract class as a "table name" line, with its label in quotes when labels are wanted. One line per non-pointer column follows in field order, then the sorted "foreign key" lines. The tables are sorted, so class order in either model does not matter. The tests then compare with `EXPECT_EQ(tablesOf(back), tablesOf(model))`, and gtest prints both texts whole. Rendering also makes the comparison symmetric. An extra or missing class in either model shows up as an extra table block, so the separate class-count check is no longer needed. That only holds if reflected models carry no abstract classes, which they probably don't.

Each column line must encode exactly what `compareField` judged. That means name, numeric type, the custom type string, `sql::fieldLength` when non-zero, and "key" for primary keys. For other fields it adds mandatory, unique and monetary. A key prints none of those, which matches the old rule that a key counts as mandatory and skips uniqueness. Then come the default from `defaultOf` and, with labels, the label. One thing does change. The old monetary check was asymmetric: expected needed a double or float type, while actual only needed the semantic. Now one rule applies to both sides, which I think is the right reading. `defaultOf` can be simplified. When `digits` is `npos`, `substr(0, npos)` is the whole string, so the single comparison covers both the timed and the plain cases.

The foreign-key strings get the same treatment. I join the from and to names into comma-separated strings, and a small `utf8` helper removes the repeated `scName().string().toUtf8()` chains. A single `ePtr` relation takes the target's key names, so `keyNames` now returns the joined string. The old skip rule has to survive. A relation is dropped when the number of target names differs from the number of pairs, or when the target has no key, which gives an empty string. I check that by counting commas plus one against `pairs.size()` and by testing for emptiness. This assumes names never contain commas, which seems fair for SQL identifiers. The `<map>` include goes, since nothing uses it.

Other places move with this. The header comment and the round-trip tests switch to comparing texts; seed 0 can stand for the shop model, so the shop and generated cases can share one parameterized test per dialect. An unused `keyFields` helper elsewhere can go. I also let `pgServer::run` accept `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`, so that SQL returning rows does not fail the test. The new DDL-failure tests probably need that.

The tests should pin down that the shop model and generated models, with and without case-sensitive names, come back from SQLite equal without labels. From PostgreSQL they should come back equal with labels. A failure should print the complete table text of both models.